The inquiry screen's search boxes should behave the same whichever way they end up empty. When the user types into the phone box and then wipes it from the keyboard (select all, then Backspace), the list should show every case that has a phone number, exactly as happens when the box is cleared. Printing from the inquiry should also match what is on screen: the report should carry the listed case count and the listed case codes, not just the title.

Today the test for an emptied box types "0509" into eMobileNo, deletes one character, clears the box, and then calls searchBy("ePhoneNo", "") to empty the phone box. Emptying a box through a helper that sets an empty string is not what a user does. A user selects the text and deletes it. The real emptying path, select-all plus Backspace, probably goes through a different edit signal than the helper. If the inquiry only treats some of those paths as "emptied", the listing can fall back to an unfiltered or stale result instead of the cases that have a value in that column. I want the behaviour, and the test, keyed to what the user actually does.

The reworked test needs to pin down several things. Setting eMobileNo programmatically with setText to "0509" leaves all three cases listed. A following clear() narrows the list to cases 1 and 2, the ones with a mobile number. Typing "0114" into ePhoneNo lists only case 1. Ctrl+A then Backspace in that box must list cases 1 and 3, the cases with a phone number. I should check the inquiry's signal wiring so that clear() and keyboard emptying reach the same "has a value in this column" query, while a bare setText does not trigger a search.

For printing, the existing test only compares Ltitle. A report whose title is right but whose body ignores the filter would still pass. I'll print once after searching mobiles for "05" and keep the pages. Then I'll assert the title, an Lcount of "2", and stud_code values "1" and "2", so the printed rows and count must match the filtered list. The later name-search title check stays as it is.